The mailer never stops retrying a mail the server keeps deferring with a temporary refusal. The row stays queued forever and nobody learns it will never go out. Such a mail should be given up once it has waited a set number of hours since it was queued. The failure record should say why and quote the server's words. The number of hours should be settable in the mailer's settings file and checked there like the other values.

Today a MailDeferred outcome drops the claim, counts the mail as deferred and skips it for the rest of the run. Nothing looks at how old the row is, so a relay that keeps answering "451 try again later" keeps the mail in the queue forever. I want an age check in that branch. If DATAENVIO plus the configured hours is already before `now`, I send the mail through the existing giveUp path with a "deferred for more than N h:" prefix and the server's detail. I use the queue time, not a count of attempts, because the row stores no attempt count. The timestamp has to be parsed from whatever form the engines return, with T or a space and maybe fractional seconds. If the date cannot be parsed, the mail should stay deferred rather than be given up. The existing delivery test queued its deferred mail only minutes after a fixed base time, so it probably needs a queue time near the present to stay deferred. A new test should pin down that a mail queued 25 h ago is given up when the limit is 24, and that one queued 23 h ago is deferred again.

The limit comes from the settings file as a new give_up_after key, in hours from 1 to 8760, with a default of 120. Run passes it on into MailerPass::Options. In this settings test, the complete sample file gains the key and I check that it reads back as 48. I also add a case where give_up_after = 0 is rejected with a message that names the key.